The online import test, which checks that a later shop import wins over an earlier one, depends on timing. It delays the first shop's menu answer by a fixed 0.4 seconds and hopes the second import finishes first. On a slow or loaded machine it can fail. The order of the two answers should be set by the test itself, so the result is the same on every run.

Today the test sets a slow-seconds delay and a Slow fault on GetFoodListByShopId. It waits until two requests have been seen, clears the faults and starts shop 102's import. It then settles and expects 102's menu to stand. Nothing forces 102's answer to arrive before 101's. If the 0.4 seconds runs out first, or 102's answer takes longer, the order flips and the test checks the wrong thing. Raising the delay would only move the race. I'll use the Held fault instead: the simulator keeps 101's food answer back until the test calls releaseHeld.

Releasing too early would bring the race back. So before releasing, I pump until NSHTTPServer::inFlight() is 1, meaning only the held request is left. Then I release and settle. The hand-written pump for two requests becomes waitForRequests(2). The same change is being made in the sibling tests. The test should pin down that the late first answer does not replace the menu of the import started second.